Today this GUI test program attaches its own per-step time limit. The shared test runner does not own that watchdog, so it is never released before the leak check and exit. Each test program should be able to pass a per-step limit to the shared runner, which keeps the watchdog running only while tests run.

Right now main sets kStepTimeLimit to 150 seconds and appends a new StepTimeLimit listener straight to gtest's listener list. After that it schedules runSelectedTests on the event loop. Nothing ever releases that listener, so its clock thread is presumably still alive when checkLeaksBeforeExit runs and when the program exits. The comment about the limit already says what it is for: a hung step should end with its stack and the open dialog reported, and not be killed silently by CTest.

I'll have runSelectedTests take the limit as a std::chrono::seconds. It appends the listener, runs the tests, then releases and deletes the listener before the leak check. This file then passes kStepTimeLimit and drops its StepTimeLimit include. Any other caller of runSelectedTests has to be updated for the new parameter. A test should pin down that a never-ending test is stopped by the limit. The probe program gains a disabled DISABLED_WaitsForEver test for that check.